Restoring files today can write into a destination through a symbolic link or silently empty an existing file. Destination creation should say whether only a new name is accepted or an existing name is replaced without writing through it. Every platform, including test doubles, needs to honour that choice.

The platform's createOutput takes only a path, and the interface comment says it "creates or empties". That means an existing name, a link included, is opened and truncated. The interface now gains an OutputMode argument, so every override has to follow. That includes this test platform, which checks that no output lands on a source and that output handles are never source handles. It simply delegates, so it only has to take the mode and pass it through to DelegatingPlatform::createOutput unchanged. The canonical-path check stays as it is.

I am not choosing a default mode here. Guessing one in the test double would hide which mode the code under test actually asked for. Tests built on this platform should still see every output opened and closed in pairs. Tests elsewhere should pin down that NewOnly fails as Exists on a taken name, including a dangling link. They should also pin down that Replace never writes through a link. The directory-relative calls probably need the same source-versus-output tracking here, and that still needs a look.